The index of the entry on air is kept apart from the on-air list, in the shared station variables. Every piece of code that moves entries has to keep the two in step by hand. Anything that shows the index, such as the "Индекс трека" label or the on-air mark in the list, only catches up later through polling. I want the on-air index to belong to the list itself. The label and the mark should then follow the moment the index changes. The playlist commands, the MPRIS service and their tests should no longer need the station variables for this.

Today PlaylistCommands takes a StationVars reference next to the OnAirList and adjusts m_vars.CurrentTrackIndex itself after each insert, removal and move. InsertToAir bumps it when inserting at or before it. dropLibraryRows bumps it under a similar condition. RemoveFromAir lowers it when an earlier row goes. moveAfterCurrent and dragEntry pass it through followMove. MprisService also reads CurrentTrackIndex from the vars to build its metadata. The list has no idea which of its rows is on air. Anything that wants to show that, such as the label or the OnAirRole mark, cannot be told when the index changes. The old startup test gives this away: it waits up to 3000 ms for the label to read the new value.

The root cause is that one fact lives in one place and the rows it refers to live in another. I am moving the index into OnAirList, read with currentIndex() and written with setCurrentIndex(). The list can then signal its own data change for the old and new on-air rows and for the label, all in the same call. I could keep StationVars and add a change signal to it. That would still leave two objects that must agree, and the model would still have to listen to an outside object to paint its own mark. Keeping it in the list is the smaller and more honest shape.

In PlaylistCommands the arithmetic stays exactly the same and only the storage moves. Insert still shifts the index up when `before <= currentIndex()`. The drop path keeps its extra `at < count() - 1` guard. Removal still shifts down only for `index < currentIndex()`. moveAfterCurrent still works out onAir as the index minus one when `from` is above it, and does nothing to the list when `from` equals the index. The constructor loses the vars parameter and the include. MprisService loses it too, and metadata() reads m_list.currentIndex() with the same bounds check against count().

The edge cases are worth keeping straight. The clear test keeps its expectation that after confirming, the list is empty but the index still reads 1. So clearing the list must not reset the index, and the new storage should not quietly change that. Loading a playlist file appends to the list and sets the index from the file, and that test still expects 1 after the index was set to 0 before loading. The startup test now appends two entries before setting the index. That keeps the row the mark refers to real, and the test should not rely on an index past the end being marked.

Other callers need a look too. The station controller's track switching and remove-previous mode, the startup save and restore of the last playlist, and the label in the main window all probably read or write the vars field today. The station tests already switch to list.setCurrentIndex, and the MPRIS test builds the service without vars. Whether StationVars keeps any other members I still need to check.

The tests should pin down that every command moves the on-air index through the list: insert before the selection, removal above and below, drag in both directions, and move-after-current. They should also check that the clear and playlist-load behaviour is unchanged. The startup test should check, with no waiting at all, that after setCurrentIndex(1) the label reads " Индекс трека: 1 ", row 0 loses the OnAirRole mark, and row 1 gains it.